Preparing a large multi-row insert is slower than it should be. Once capture finishes, prepare() walks every captured cell and works out each cell's column with a division, even when only a few cells, or none near the end, still wait for conversion. The text buffer that holds cell data also starts empty, so it reallocates again and again as rows are captured and as held numbers are turned into text. I want prepare() to stop as soon as all waiting cells are handled and the buffer to grow far less often. The insert's results must stay exactly the same.

Right now capture() records only whether any cell was deferred, as the flag m_bHeld. prepare() then loops over all of m_cells, computes each cell's column as i % m_columns, converts the held cells such as kHeldDouble, and finally clears the flag. Because the flag carries no count, the loop cannot know when the last held cell is done, so it always runs to the end of the vector. m_arena also gets no reservation, so it reallocates many times for big batches, both during capture and while held doubles are written out in prepare().

I will replace the flag with a count, m_nHeld. capture() increments it for each deferred cell, and __finish(true) still runs only when the count is zero. prepare() decrements it for each held cell it converts, and the loop condition stops once it reaches zero. That replaces clearing the flag, and release() resets the count to zero. For the column, I keep a running index that wraps to zero at m_columns, which avoids a modulo on every cell. The count also lets me size the buffer. capture() reserves 8 bytes per cell for short texts. prepare() adds half of the per-double text room for each held cell, which is a guess: longer texts still grow the buffer as before. Any other reader of m_bHeld, and the declaration in the header, needs a look and an update.

The risky edge case is the count getting out of step. Every path that defers a cell must increment it, and every branch in prepare() that converts a held cell must decrement it. Otherwise the loop leaves cells unconverted or runs to the end anyway. Tests should check several things. A held cell in the last column of the last row must still be converted with the right column. Held cells only in the first rows must give the same output as before. A batch with no held cells must still finish and be bindable. After release() and a new capture, the state must come out the same.